When the Downloads folder is missing or unset, the spreadsheet export save panel, and the blob item "export to file" panel, can open in the process's current folder. Both should start in a sensible existing folder: Downloads, else Documents, else the home folder.

Today presentSpreadsheetSavePanel asks QStandardPaths for the writable DownloadLocation and joins the source file's name onto it. If that location comes back empty, QDir("") resolves to the current working folder, so the proposed path is relative and the panel opens wherever the process was launched. Even a non-empty location may not exist on disk. The blob item cell has its own copy of this lookup and only skips setDirectory when the string is empty. So I'll move the choice into one shared helper in InterfaceHelpers, savePanelFolder. It tries Downloads, then Documents, takes the first that is non-empty and is an existing directory, and otherwise falls back to QDir::homePath(). Both call sites use it, so they can't drift apart again.

For tests, I'll stub askSaveDestination in the menu tests to record what is proposed and then cancel. The test checks the proposal is absolute, keeps the file name "Journal 2026.xlsx", sits in savePanelFolder(), and reports nothing as not saved. A table test on the helper creates and removes Downloads and Documents under the test home. It pins the fallback order and checks the result never equals the current folder.